The pursuit screen is written as a set of form event handlers: a show event, one click handler per button, and a close-query handler that keeps a "close allowed" flag. Its tests and the random player have to poke those handlers directly, or answer a show-pursuit callback from inside the game. The pursuit's rules should be usable and testable on their own, with no screens involved. Leaving the pursuit, closing its window and quitting should go through the same action interface as the rest of the game, so that the game itself reports which screen is in front.

Right now `Pursuit` works the way its form did. `FormShow` resets the buttons. `btn1Click`, `btn2Click` and `btn3Click` pay, run and fight. `btnCloseClick` sets `m_closeAllowed` and hides Close, and `btnQuitClick` terminates. `FormCloseQuery` scolds the player with "Cheaters never prosper." unless close was allowed or the game is finished. `FormShow` and the three button handlers each begin with their own `m_game.finished()` guard. The tests reach the object through `game.busted()` and call those handlers in the order a window would.

The trouble is that screen flow and pursuit rules are mixed together in one object. Whether the window may close is tracked by a flag inside the pursuit, and not by the game knowing that the pursuit is in front. A driver such as the random player cannot just choose an action. It has to react to `ShowPursuit` and click buttons from inside the callback. I want the pursuit reduced to its rules: `Begin`, `Pay`, `Run` and `Fight`, with the last three still checking their own enabled flags. Leaving, closing the window and quitting then become game actions, which the game accepts or refuses depending on its front. With that, the `finished()` guards and `m_closeAllowed` have no reason to exist.

I could keep the handlers and wrap them in actions. That would leave two ways to drive the pursuit, and the close flag would still duplicate what the front already says. So I'm moving the window behaviour up into the game instead.

For the rules tests, I don't want a whole game with a player. I'll build a small table: a `GameContext` over a `FixedClock`. The clock has to exist before the context that holds a reference to it. Because base classes are built in declaration order, I put the clock in a base that comes first rather than in a member. The pay, run and fight cases stay the same apart from the names. Only the old check that `closeAllowed()` was false goes away. The no-gun fight check now asks the table's `random()` whether anything was drawn.

The close test has to go through the real game. I'll reach a pursuit by travelling to Downtown with a clock that forces it. At 45000005 the roll gives the cops. At 20000011, with `wasInTijuana` set, the border draws the Border Patrol. The helper asserts that the front is the pursuit and that the pursuer is the expected one. The test then pins down these cases:
- Running and then leaving honestly returns to the main screen, no window-close action is accepted afterwards, and no box is shown.
- After a fatal failed run, closing the window costs the cash, shows one Information box with the cheat text, leaves the game unfinished, and goes back to main.
- The next encounter offers neither Close nor Close Game, and closing it before choosing is punished a second time.
- Quitting after a fight terminates the program once, with no new message and the cash untouched.

Other code has to follow. The travel tests now travel through actions instead of calling `NewDay`, `dailygrind` or `Travel` directly. The random player stops implementing `Player` and picks actions by front. The game side needs the front enum, `Accepts`, and the new pursuit and window actions. I'll check that every refused action really leaves the cash and the day untouched.